The App class holds everything at once: the screen record and the whole drawing kit. The kit here means the scale factor k, the font faces and sources, the hit targets of this frame and the next, the hover flag, the clip rect, and methods such as width, wrap, fit, text, rect and button. Screen logic and widget plumbing are tangled together in the header, and every screen reaches into App for both. I want the drawing and widget state to live as one self-contained piece the App owns. The screens and tests should still measure, fit and wrap text exactly as they do now.

Right now App carries k, a faces map keyed by size and kind, a three-slot srcs array, hits and nextHits vectors, hover, a clip rect, and the drawing methods: face, text, width, wrap, fit, rect, round, dot, card and button. The header also defines rect, hit, noInput and the settle constant. That is why it pulls in array, deque, map, mutex and stop_token. None of this is screen logic, so App's interface is dominated by widget machinery.

I'm moving that state and those methods into a Ui type in ui.h and giving App a single member, kit. The alternative is to keep forwarding methods on App so callers don't change, but that keeps the clutter the move is meant to remove. Two names would also exist for every operation. Instead every caller goes through a->kit. In this picker test file that means the width checks for tab buttons and tiles, fit for the last catalogue row, and the width comparison between a used App and a fresh one. The other test files need the same edit, and nextHits there becomes kit.targets. Layout's comment changes to say it sets kit.k. The screen drawing code probably needs the same mechanical rewrite, and that still needs a look across the project.

The semantics must not move. Width must still agree between an App that has drawn frames and a fresh one. Fit must still shorten in the middle with " … " and keep the result at or below the given width. Wrap must keep its optional `most` limit. One change in behaviour follows from the new split: the kit takes this update's input, so the cursor is read during the update and the next draw uses it. The choose-card hover test has to tick rather than only draw. It also now reads the hover flag through kit.

The existing tests mostly pin the behaviour once rewritten. They check tab widths as text width plus 28, the fitted catalogue label, shortened titles within 228, and the wrapped and fitted lines on the result and start screens. They also check that a disabled button registers no target in kit.targets, and that the hover highlight and cursor shape follow the pointer.